Reversing a movie that has B-frames goes wrong at the start: asking the decoder to seek to the very beginning, or to before the first key frame, can land at the end of the movie. Seeking "before everything" must always reach the start, whatever the track's timing layout.

Today seekToStamp calls av_seek_frame backward to the target. If that fails because the time lies before the first key frame, it falls back to seeking to INT64_MIN with AVSEEK_FLAG_ANY. The MPEG-4 reader shifts the requested time by the track's composition offset before it searches. With B-frames that offset is nonzero, so INT64_MIN, or a caller's target near it, wraps around and the search finds the end of the movie. The result is that the start looks like the end. I could special-case the fallback alone, but callers may pass very small targets themselves. So I clamp every target to a floor, INT64_MIN / 4, which is still far before any real time but leaves room for the shift. The fallback uses the same value.

The test movie helper needs a B-frame option, passed through to max_b_frames, with a default of zero. The reversal test should add a B-frame case next to the all-key-frame and every-12 cases. It should check that the frames come out backward on the movie's own times across segment edges.